The icon-file parser reads little-endian fields through its own small helpers applied to raw pointers. Other parts of the project (the xBase table reader, the image decoder, the metafile player) each carry their own copies of the same helpers, so every format has its own idea of how far past a buffer a read may go. I want all of them to read bytes through one shared, bounds-aware reader. The icon parser should also use the project-wide byte-source and status interfaces, so that ICO, NE and PE parsing behaves exactly as it does today and nothing is left to drift apart.

Right now `ParseDirectory`, `ParseNe`, `ParsePe` and the executable and ICO probes take a raw `uint8_t*` into a buffer and hand it to `Le16` or `Le32` at fixed offsets. Those helpers never learn how long the buffer is. Every read is kept in bounds only because the caller checks first: `d.size() < 6`, `6 + (i + 1) * entry <= d.size()`, `pos + 12 <= t.size()`, `opt.size() < dirs_at + (kResourceDir + 1) * 8`. That works, but each loop has to get its arithmetic right by hand. The same helpers also exist in other modules. The xBase code defines its own `Le16`, `Le32`, `Le64`, `Be16` and `Be32` over `char*`, and the image decoder defines a private `Be32`. I want one reader that knows its length and reads at an offset.

The plan is to wrap each buffer in a `ByteReader` built from data and size, and read with `U16At`, `U32At` and `U8At`. Directory entries, NE resource entries and PE section headers get a `Slice` of their fixed width, so each field is read relative to the entry and within it. The metafile player is being rebuilt on the same reader, and its comment says reads past the end come back as zero. So a read that runs off a slice probably yields zero and never touches memory beyond it. I still need to check that against the reader itself.

I keep every explicit length check in the loops and do not lean on that zero fallback. The checks carry meaning. A cut ICO directory yields the entries it still holds, and an NE table walk stops when the next block would not fit. If I dropped them and let zeros flow in, a cut directory would produce bogus 256×256 entries, because a zero width is read as 256. The reader is a second line of defence, not a new rule. In `ParseIco` I now read the count once into a local instead of decoding `head + 4` twice, which does not change behaviour.

The byte-source interface is changing at the same time, so the calls follow it. `Read` becomes `ReadAt`, `size()` becomes `Size()`, and `Contains` becomes `Holds`. `FileSource::Open` gives way to `OpenFileSource`, which returns a `Result`; `IconFile::Open` returns nullptr when `IsOk()` is false and otherwise takes the value. `Status::ok()` becomes `IsOk()` in `Extract`. `ReadVector` keeps its name. Since the image decoder no longer needs the old byte-source header for its helpers, it includes the new reader instead. The xBase formatting functions and the metafile `TReader` move over as well.

For edge cases, the PE section table is read as `40 * sections` bytes and sliced at `40 * i`. If `ReadVector` ever returned a shorter vector, the old code would have read past it. Now that case probably reads as zeros, and zeros fail the `rva - va < raw_size` test. Resource directory entries read `8 * n` bytes, where `n` is the sum of two 16-bit counts, and index `8 * i` within that buffer, so the bounds hold either way. The NE shift is still capped at 31 before it is used.

Tests should show that parsing gives the same results as before. That means a complete ICO, an ICO whose directory is cut mid-entry (fewer entries, none invented), an NE file with icon and group resources, and a PE file of each optional-header magic. Other cases to pin down are a PE whose resource root is zero, a missing file making `Open` return null, and a reader test confirming that reads at and past the end behave as documented.